Some lines in the launcher test run well past the column limit the rest of the code keeps to, and so do a few spots elsewhere. One example is the script-writing call, and another is the polling loop that waits for finished children to be reaped. Bring them within the width the formatter expects, so the sources stay consistent and a formatting check passes cleanly. Test behaviour must not change.

In LinuxLauncherTest, StartsProgramsAndSaysWhyNot writes a shell script into "my tools/run" through dir.WriteFile. The statement is split after the = so that the call with its single long argument list still runs well past the limit. Further down, the loop that polls launcher.Running() with 10 ms sleeps, up to 200 times, sits on one overlong line. I re-wrap both the way the formatter would. The WriteFile call breaks after the opening parenthesis and puts the path and script body on one continuation line. The for statement puts its body on the next line. I keep the script text byte for byte, since the test parses its output: the first two arguments, the session id from ps, then $$, written to the file named in $3. The loop bounds and the sleep also stay exactly as they are.

Similar fixes belong in the other files touched alongside this one. There is a misaligned ternary continuation in FailureOf, and an overlong files->Open call in WatchLogFile. The duplicated Count helper in two fixtures moves into AppFixture, declared next to Messages(). No new test is needed, because the existing assertions on kLaunchStarted, the reaped-child count and kLaunchFileNotFound should keep passing unchanged.